The contour tools in the main window do nothing. "Linie łamaną" and "Elipsę" under the Dodaj menu, and the "Linia łamana" and "Okrąg" toolbar buttons, have no effect. The polyline pop-up items ("Koniec lini łamanej", "Zamknij linie łamaną", "Usuń ostatni element") are never reachable and are inert. Clicking on the drawing area does nothing, and the right-button pop-up menus never appear. Users need to draw a polyline point by point, with a rubber band to the cursor, and then end it, close it or undo its last point from the pop-up. They also need to add an ellipse. Without these tools no contours can be entered at all.

Right now the window builds its actions through the `action(...)` helper. The polyline and ellipse entries in the Dodaj menu get `nullptr` as their handler, and so do the `SpeedButton1`/`SpeedButton2` toolbar entries and all three `lamaPop_` items. The menus exist, but every entry is dead. Nothing connects the canvas's mouse presses to `Commands`. Nothing ever calls `popup()` on `prawymenu_` or `lamaPop_` either. The only repaint path is `Commands::repaintRequested` connected to a plain `QWidget::update` on the canvas.

The real work happens in `Commands`. It gets `startPolyline`, `endPolyline`, `closePolyline`, `removeLastPoint`, `ellipse` (with its own `EllipseDialog`) and `mouseDown(button, x, y, clientHeight)`. On the window side I only have to plug these in: pass the member pointers to the existing `action(...)` calls and toolbar table entries, the same way the file and zoom commands already work. The menu item and button for a command end up on the same `Commands` method, so they cannot drift apart.

For mouse input I connect the canvas's `mousePressed` signal to a lambda that forwards the button and pixel to `commands_->mouseDown`, passing `canvas_->height()` at that moment. That matches how `cursorMoved` already takes a client height to flip y into model coordinates. I could have let the canvas decide what a right click means. Instead `Commands` emits `popupRequested(menu, at)` with a client pixel, and the window maps it with `canvas_->mapToGlobal` before calling `popup`. That keeps the choice between the general menu and the polyline menu inside `Commands`, where it can be tested without a real menu. Menu 0 is `prawymenu_`. I route any other index to `lamaPop_`, which matches the two-menu contract in the header comment.

Repainting needs more care. During polyline entry, each click adds a node and an element, and each mouse move drags a rubber band. Rebuilding the whole scene for every move would be wasteful. `AppState` now holds `transients` that are drawn over the last full picture until the next one. So I split the two paths. `repaintRequested` goes to `Canvas::invalidateScene`, which marks the cached full picture stale. The new `overlayChanged(area)` goes to `Canvas::overlayChanged`, which should only redraw the given client rectangle over the cached picture. The exact behaviour of those canvas slots still needs a look to confirm they do this.

This has a consequence for existing tests. A bare `canvas.repaint()` probably no longer rebuilds the picture. The pixel check, the grid-limit message test and the tiny-window test each need `invalidateScene()` before `repaint()`. Otherwise they would inspect a stale image, or miss the grid-limit path on the second paint. The grid test repaints twice, so both calls need the invalidation. The tiny-window case also resizes the canvas to 0×0, and invalidating there must not fail.

Tests should pin down several things. Triggering the polyline action and clicking on the canvas reaches `Commands` and adds points. A right click during polyline entry asks for menu 1 and a right click otherwise asks for menu 0. End, close and remove-last behave as their labels say. The ellipse action goes through its dialog. Parsing typed values will probably use the new integer parser alongside `ParseNumber`. The existing paint tests should still pass once they invalidate the scene before repainting.